The results and sessions printouts only accept the device's own log. Files from other loggers (GPX 1.0/1.1, NMEA 0183 text, FIT activity files) cannot be analysed, even though the project can now read them. Those printouts should take a track file of any of these kinds and cut, list and analyse its sessions the same way as a device log.

Some files lack data that results are judged by: recorded speed, HDOP or satellite count. The output should then say so in one short line per missing item, so nobody mistakes those numbers for device-quality data.

Today `read_records` reads a path with `read_log_file`, boxes the message when the status is non-zero, and logs any partial-read note. It then copies every record out of `record_area` into a vector of `SbpRecord`. Both `print_by_session` and `print_sessions` work on that vector. The Browse side does the same: `analyse_browser_records` and `choose_session` pass the browser's raw records to `log_sessions` and `session_analysis`. The whole results path is therefore bound to the device's binary layout, and a GPX or FIT file never gets past the read.

The session functions now take `GpsPoint` arrays instead of `SbpRecord`. `cut_sessions`, `first_valid_time` and `last_valid_time` read `valid_time` and `ms` straight from the point. So this file has to hand them points. For files on disk I can use `read_track`, which recognises the format by its first bytes, falls back to the device log, and fills speeds and courses from positions by default. Its error already carries the path, so I box it as is, and I log its note the way the old message was logged.

For the Browse page I convert the browser's records once, with `gps_points`, and keep the result in the session as `s.points`; the session struct probably needs that member added. `choose_session` then analyses from `s.points`. Session spans are indices into whatever array was cut. The spans and the track's `first_record` only line up with browser rows if `gps_points` yields exactly one point per record. That needs checking. Converting on every session choice would also work, but storing the points once keeps the spans and the analysis tied to the same array.

I could instead translate other formats into `SbpRecord` and leave this file alone. That would force invented HDOP and satellite values, and it would hide the fact that speeds were derived. The common point type with the read result's flags is the honest route. Those flags let a small helper turn `speed_from_positions`, `!has_hdop` and `!has_satellites` into one line each.

Where the notes go depends on the output form. In the CSV branch of `print_by_session`, each note becomes a row prefixed with the session number. The note text goes through `csv_line` so commas are quoted, and the header-erasing step for later sessions still applies only to the first row. In the text branch, the "Session k of m" heading stays only for more than one session. The notes, though, are now appended after every table, even for a single session, so the branch has to be restructured.

`print_sessions` prints the notes only when not in CSV mode, because a note row would break the session list's columns. A device log presumably carries speed, HDOP and satellites, so its output should come out unchanged. That is the first thing a test should pin down, along with session counts and times matching the old path. Beyond that, tests should cover:
- a GPX file without speeds, which gives the "Speeds from positions" line plus the HDOP and satellite lines;
- CSV results, which put the session number before each note;
- CSV session lists, which carry no notes;
- an unreadable file, which shows a box and returns 1;
- an out-of-range session number, which still gets the "there is no session" box.